The tactical map, tactical troop table and terrain attribute modules live under tactics/, yet they are shared state. Strategy code, tests and tools reach into tactics/ just to read them. Move them into the data layer so that dependents include them from there and the layering reads correctly.

This file includes tactical_map.h, tactical_troop_table.h and terrain_attributes.h from tactics/, next to genuine tactics modules like tactical_mode.h, battle_setup.h and unit_operations.h. Those three headers hold map cells, terrain rules and the per-battle troop table. Many non-tactics files read them, including strategy code, tests and a bench tool. Because they sit in tactics/, the data layer looks like it depends on the tactics layer. The fix is to move the headers, not to add forwarding headers that leave the wrong layer in place.

Here I only repoint the three includes to data/ and keep them in alphabetical order among the other data/ headers. Nothing else in the file changes, and BYTE gTacFlagFrame stays as it is. Most other includers need the same repointing, including the moved sources and their tests. Some files may have included these headers only indirectly. Files that no longer need the includes can simply drop them. No behaviour changes, so a clean build with the existing tests passing is the check.